Closing figures in an EMF path goes wrong when a path holds more than one figure. If each figure is built from a MoveToEx followed by LineTo records and ends with CloseFigure, a later figure can close onto the wrong point. Filled shapes then come out distorted. Each figure should close onto its own start.

While a path is open, Canvas::emitShape joins a connected shape onto the current figure with QPainterPath::connectPath. That call drops the repeated point where the shape meets the current position, and in doing so it loses the record of where the figure started. CloseFigure then closes onto the wrong point. I could work around connectPath, but the simpler way is to append the shape's elements myself. I add a line only when the shape's first point differs from the current position. I carry a move-to inside the shape across as it is, and I take cubic curve elements three at a time. An empty shape should be skipped.

For the test, I draw two separate triangles inside one path, each closed with CloseFigure, then fill the path. I check two sample points in the mapped picture; I probably need to confirm that each lands where a wrong closing point would change its colour.